The guard that runs library-set work and catches exceptions is awkward to use. Every caller declares an error variable, passes its address, and then checks a separate true/false result, and most callers ignore the error anyway. An out-of-memory exception is also reported with a module-specific memory code instead of the common memory-full code the rest of the system uses. The guard should hand back one error code that is "no error" on success. Set tests should also be grouped under names that say what each file covers.

Today `GuardPrivate::Run(body, &error)` returns a bool and writes the mapped code through a pointer. The callers in the script-code container constructor, destructor and `Obtain`, and in the `LibrarySet` constructor and destructor, each declare `KR::ErrorCode error = 0` just to have somewhere to point. None of them read it afterwards. The `LibrarySet` constructor even reuses that one variable for its second guarded call, the attach. Two results that say almost the same thing invite mistakes. I want one guarded call that returns the code itself, with `KR::NoError` meaning the body finished.

Callers that only care about success compare the result with `KR::NoError`. Callers that only want the exception caught discard the result with an explicit void cast, which probably means the new function is marked nodiscard. `LibrarySet` still ends up unusable when construction fails, and it still drops the container when the attach fails. The out-of-memory mapping moves from `LM::ErrMemory` to `KR::ErrMemFull`. I still need to check whether `LM::ErrMemory` is used anywhere else before deciding its fate. The header's include path changes for the container file as well.

The guard test should pin down several things:
- a `KRException` keeps its own code;
- `std::bad_alloc` gives `KR::ErrMemFull`;
- `std::logic_error` and a thrown int give `KR::ErrInternal`;
- an empty body gives `KR::NoError`, which the old bool form never covered directly;
- the captured debug text still carries the printed exception message.

Separately, many tests in several files use `TEST_F(SetFixture, ...)`, so they all report under one suite name. I'll alias the fixture per topic, as `SetTypeHierarchy`, `SetGuard` and `ActiveLibraries`, so that results and filters read by subject without duplicating the fixture.